Every chip picture creates its SVG renderer and loads its resource as soon as the picture object is built, even if it is never drawn. Loading should wait until the picture is first painted, with the same stretched rendering as now, so creating a picture stays cheap.

Today the ChipPicture constructor builds renderer_ straight from the resource path and sets Qt::IgnoreAspectRatio. That means the SVG is parsed, and a QObject renderer exists, the moment any ChipPicture is constructed. That is probably too early or too costly for pictures created up front and drawn later. The only consumer is pixmap(), which renders on a cache miss. So I will keep the resource path in resource_ and add a private const accessor, renderer(). On first use it creates the QSvgRenderer via std::make_unique, applies IgnoreAspectRatio, and returns it. pixmap() then calls renderer() instead of using the member directly.

I could instead default-construct a QSvgRenderer member and call load() later. That still builds a renderer object at construction time, though, so a null unique_ptr is cleaner. The header has to change as well: renderer_ becomes a mutable std::unique_ptr, resource_ is added, renderer() is declared, and <memory> is included. A test should check that the pixmap size, device pixel ratio and stretched rendering are unchanged, and that repeated calls reuse one renderer.